The clock abstraction sits under `runtime` even though it has nothing to do with the async runtime. Code like the Claude agent state and the avatar cache pulls in `runtime` just to read wall time. The clock should live in the low-level `base` layer so plain code can depend on it without the runtime.

The Claude state includes "runtime/clock.hpp". Its file-local helper `ms_since_epoch` takes a `runtime::Clock`. It turns `system_now()` into milliseconds since the epoch and clamps anything before the epoch to 0. The one-argument constructor delegates with `runtime::SystemClock::instance()`. Nothing in this file touches the runtime itself, only the clock. That reference is what ties this code to `runtime`.

The plan is a straight rename of the namespace and include path to `base::Clock` and `base::SystemClock`, with no behaviour change. The clamping to 0 and `created_at_ms` being set from the injected clock stay as they are. I am not adding a `runtime` alias. That would keep the wrong dependency alive and leave two names for one thing. Every user has to move at once instead. That means the activity snapshot `Options`, the terminal options, and the avatar `seconds_now` and `prune`, along with their forward declarations. The header declaring the two-argument `ClaudeState` constructor probably needs the same switch; it still needs a look. Existing tests that inject a fake clock should keep passing once the fake derives from `base::Clock`. They should confirm `created_at_ms` still matches the injected wall time.